The spectrum functions take data as a raw pointer plus a separate length, and some also have std::vector overloads. That pair is easy to mismatch and duplicates the API. Each function should accept a single contiguous view of the data, so callers can pass vectors or buffers directly and the checks use one size.

Today moving_minimum_baseline takes a const double pointer and a count n. It wraps them into a view only to call RequireFiniteData, then uses n for RequireAtLeast, OddWindow and the inner MovingMinimumBaseline. The caller in Baseline has to split its vector into data() and size() by hand. The sibling functions snip_baseline, local_noise, analyse_spectrum, find_peaks and measure_windows are moving to Span<const double> parameters and losing their vector overloads, so this function should match. I'll take Span<const double> intensity, hand the span straight to RequireFiniteData, and derive n once from intensity.size() after the checks.

The internal MovingMinimumBaseline stays pointer-based, so it is called with intensity.data(). The window == 0 refusal and the at-least-one-sample check keep their current behaviour. Baseline now passes smoothed directly, which probably works through an implicit conversion from vector to Span. The public header declaration needs the same update. Tests should check that vector and span callers get the same baseline, and that empty input and a zero window are still refused.